The write-error constructor for code 24/1011 makes callers pass a file name themselves, even though the error always concerns the table file. A caller can pass the wrong name, and the error report then names the wrong file. The error should always name the open table's own file, the same way the read error for a record does.

Right now writeError takes the table, a file name and an OS code, and passes that name through to driverError. Its sibling recordReadError takes only the table and the OS code and uses table.tableFileName. Code 24/1011 covers a record or row version that cannot be written, or a file that cannot be flushed, so the file involved is the table file. The free-form name parameter only creates a chance for a mismatch. I'll rename the function to recordWriteError so it pairs with recordReadError, drop the name parameter, and use table.tableFileName. I'll also reword the comment to say which file is meant. A name-taking variant like openError or corruptionError doesn't fit here, because no caller needs another file.

The header should include the header that defines OpenTable directly, now table/open_table.h. Every call site of writeError needs updating; I still need to find them. A test should check that a failed write or flush reports code 24, subcode 1011, the table's file name, and the mapped OS code, and that it allows nothing.